Reading a message number from client text misbehaves near the 64-bit limits. A 19-digit argument such as 9999999999999999999 can come back as a negative or otherwise wrapped value instead of a huge one. Values beyond the signed 64-bit range should clamp to its maximum or minimum, and the exact limits, including the most negative value, should read back unchanged.

Today `ReadNumber` stops growing `whole` only once it is already at least `kSaturation`, which is 10^18. A value just below that still takes one more step, `whole * 10 + digit`, so `whole` can reach about 10^19 - 1. That fits in the unsigned type but not in `std::int64_t`. `RoundHalfEven` then casts the magnitude to signed and wraps. For "-9223372036854775808" the magnitude is exactly 2^63: the cast gives the minimum, and negating it overflows. Raising the cap alone does not fix this, because the problem is checking the limit after the step instead of before it.

I'll set the cap to 2^63, which is the largest magnitude that still has an exact signed result on the negative side. Before each step I'll check whether `value > (kSaturation - digit) / 10`, so no multiply can pass the cap. Rounding can still add one, giving at most 2^63 + 1, which the unsigned type holds. So in `RoundHalfEven`, any magnitude at or above 2^63 clamps to the signed max or min depending on the sign. This also covers the 2^63 negative case without negating. Tests should pin the exact max and min, one past each, a 19-nines value, a .5 fraction on the max, and `MinusOne` followed by rounding at ±2^63. `MinusOne`'s handling of saturated values still needs a look.